Some batch works, such as a survey that counts deleted records, need to read each record themselves and judge its read status. Today the batch runner always reads the record first and decides whether it exists. Such works need the runner to hand over each MFN unread.

At present RunBatch picks a read step from ReadPolicy. kPlainOnly reads once without a lock, and the other policies read with a lock at some point. have_record comes from that read. After each step the record is unlocked when params.unlock_after_step is set and the policy is anything but kPlainOnly. A work that counts deleted records cannot sit on top of this, because the runner's own read has already judged the status. I want a new policy, kByWork, that does no read and sets have_record to true, so the work always runs and interprets each status itself. Giving the work a flag to ignore have_record would still leave the runner's wasted read, so a separate policy is cleaner.

Since kByWork takes no lock, the unlock after the step has to skip it just as it skips kPlainOnly. Unlocking a record the runner never locked could disturb a lock the work holds. A test should pin down that a kByWork run calls the work for every MFN, including deleted ones, and never calls UnlockRecord. The enum comment needs to say what kByWork means, and the tomography page is probably the first user of it.